Feedback while drawing or moving an area (the rectangle and circle rubber bands, and the dots and edges of a polygon in progress) is drawn by toggling pixels in a picture-sized overlay. Every step must exactly undo the one before, so the feedback depends on a history of edits rather than on what the gesture currently is, and the overlay costs as much memory as the picture itself. The drawing tools also need the canvas just to exist, which makes them hard to test on their own. The feedback should show the gesture's present state, and the tools should be usable without a canvas.

Today `RubberBandTool::move` calls `drawBand` on the old pen position to remove the band, then on the new one to draw it. `drawBand` calls `canvas.xorBox` or `canvas.xorCircle`, which toggle pixels in a `strokes` image as large as the picture. `RectangleTool::release` first moves the band to the release point and then draws it once more to take it off. `PolygonTool` draws a dot on each click, and an edge from the previous vertex on each click after the first, and `cancel` walks the vertices again to undo them. All of this only works if every draw is matched by an exact undo. The tools hold a canvas reference for this reason alone, and `startStrokes` allocates and clears the full-size overlay whenever the picture is set.

I am going to have each tool describe its feedback as figures, that is, lists of pixels, computed from its current state: `RectangleTool::figures` returns `boxPixels(anchor, corner)`, `CircleTool` returns `circlePixels` for its radius, and `PolygonTool` returns a dot for each vertex plus the edge from the vertex before it. The gestures layer hands these figures to the canvas after each press, move and release. The canvas keeps them as one pixel list sorted by row, then by column, and XORs them onto each painted part as it paints, using a binary search to find the first row it needs. I prefer this to keeping the strokes image and making it cheaper, because the band becomes a value that is replaced each time instead of being edited. With that, tools can drop the canvas, and the pixel helpers come from the outline pixels header rather than the canvas header.

There are edge cases to keep. A rectangle whose corner equals its anchor must show nothing, so `figures` returns an empty list in that case. On release, the rectangle takes its corner straight from the release position. The circle keeps the radius of the last band shown, not one measured to the release point. Both tools then reset `pen` to `anchor` so the band disappears. A press also has to show its figures, which matters most for a polygon's first dot. Duplicate pixels still toggle twice, exactly as before.

Tests should pin down these figures: empty after a rectangle press, a box after a move, empty after release, and a circle's area radius equal to the last move's radius. A polygon with n vertices should give 2n−1 figures. Whether polygon `cancel` still clears its vertices needs a look.